Every time the NV12 converter turns a frame into a texture, it makes a brand-new texture and render target, even though a reader usually just replaces the previous frame. That churn of GPU allocations on every video frame should stop: the converter should reuse output textures. Reuse must never overwrite a frame that a caller still holds, such as a clip player still showing it. A held texture has to keep its own picture until it is let go. The tests should pin this down, and the texture read-back helper the converter tests use should be shared with the other media tests.

Right now `convert` hands back a new 8-bit texture of the picture size for every call. That is why the converter's current tests can read any returned texture at any time and trust its contents. The test file has its own local `readTexture`. It binds the `OpenGLTexture`, reads it with `glGetTexImage` at pack alignment 1, and returns the pixels with GL's row 0 first. The new reader tests need the same read-back, along with a mean colour and a wait for frames, so I'm moving it into the shared media test support. The converter test will pull it in with a using-declaration next to `nearColor` and `Rgba8`, and the body will be the same.

In the converter itself, I'll keep a small set of output Fbos. A target gets drawn into again only when the converter's own pointer is the last holder, which means every texture returned from it has been released. I'll also keep the luma and chroma plane textures while the picture size stays the same. I rejected two simpler designs. One target reused every call would overwrite the frame the player is still displaying. A fixed round-robin ring has the same flaw whenever a caller holds more frames than the ring has slots. Checking ownership is the only rule that keeps the promise in the updated `convert` comment. That comment says a returned texture is nobody else's and is redrawn only once every holder has let it go.

The cap on kept targets is three, and there is an edge case around it. A caller can hold more textures than the cap. In that case the converter has to make fresh targets, not steal a held one, and it probably shouldn't keep the extras beyond the cap. A change of picture size must also not reuse a target of the wrong size. Size changes fall outside this test's scope, though.

The test converts five 64×32 frames at pitch 64 from 64×48-byte buffers and keeps all five textures. The frames alternate between white (Y 235) and black (Y 16), with neutral chroma. Holding five is more than the converter keeps, so this covers the overflow path. After all five conversions, each held texture's first pixel must still be within 1 of its own white or black. Any overwrite by a later conversion would flip that colour.

Next the test clears the held textures and runs four more alternating conversions, checking each one right away. This covers the reuse path: a released target drawn into again must show the new frame, with nothing left over from the old one. Each expectation carries the loop index so a failure points at the frame that went wrong. The existing tests for flipping and for refusing bad buffers stay as they are.